When an older version 1 archive is extracted and a file write runs past the process's file size limit, extraction should fail with a clear error naming the file, and no partially written copy should be left in the output. The existing out-of-space protection is covered only for the current archive format. Version 1 extraction needs the same guarantee and a test that pins it down.

The out-of-space tests already check that extracting a current-format archive under a file size limit fails with "Failed to write data '/big.bin'!" and leaves no truncated big.bin behind. Version 1 archives probably go through a separate copy path, which would explain why the failure is expected to read "Copy of file '/big.bin'" rather than the write-data message. Nothing here confirms that this path removes its partial output on failure, so that still needs a look. If it does not, the v1 extractor needs the same cleanup the current path has.

To build a v1 archive in the test I use a cairn_v1_builder_t from a new support header. It gets a root directory listing of "big.bin\r\n" plus the file's bytes, and the result is written as the archive. The file is 600 KiB and the limit is 256 KiB, so the write must cross the limit partway through. The test should check that the run failed, that the error names the file, and that big.bin is absent from the output directory.